The mailbox store code and its tests are laid out inconsistently. Some long calls and expressions run past the column limit the rest of the project keeps. Others are wrapped early even though they would fit on one line. A few continuation lines and trailing comments are aligned to the wrong column. The result is noisy diffs and back-and-forth in review whenever someone runs the formatter on a file they touch.

The goal is to bring the store sources, headers and tests into line with the project's formatting style. The formatter should then report nothing for these files. Behaviour must not change at all.

The store test file has three kinds of drift, and the same kinds appear in its neighbours. First, some statements are split across lines even though they fit within the limit. One is the final DeleteMailBox expectation in the mailbox deletion test. Another is the alias loop's initializer list, which is wrapped in a way the formatter would lay out differently. Second, some lines overflow. The `allowed` lambda in the relay test is one, and the string concatenation that builds the `aged` UPDATE statement is wrapped at a point the formatter doesn't choose. Third, in the store header and source, continuation parameters such as `Result& why` in MailBoxByName are off by one or two columns. The trailing `// writer and db held` comments after ReloadAll and ReloadDomain are also padded wider than needed.

I'm not hand-tuning each spot. I'm letting the project's formatter configuration decide, so that every file ends up matching what the tool emits. The alternative is fixing only the lines that look worst. That would leave other files still failing a format check and would invite the same churn later. So I'm covering every file in the store area together: the store implementation and header, the maildir draft code with HostName and Draft::Publish, and the store, double and message tests.

The edge cases here are all about not changing meaning. Re-wrapping the `aged` SQL string has to keep the exact concatenation order and spacing inside the literals, so the UPDATE still targets alice and sets last_from_time to `before - 31 * 60`. The HostName replace_if call keeps the same lambda and the same '_' replacement. It is only restacked into the formatter's preferred shape, with the arguments on their own line. In the message tests, a single-statement `for` body that is broken onto its own line must stay as one statement under the loop. I'm not adding braces.

No new test is needed, because nothing behavioural changes. The evidence should be that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards. It is worth confirming that the formatter version in use produces the same output for everyone. Otherwise this will oscillate again.